When the window changes size while one screen is presented over another, the covered screen is outside the window and misses the resize. After dismissal it comes back at its old size. It should return filling the window just as the front screen does, so layouts stay right after a resize or rotation.

In Presentation::dismiss, for a non-sheet presentation, the presenter's view is put back with insertSubviewBelow under the dismissed view when it has no superview, and then window->layoutTree() runs. While it was detached, autoresizing never reached it, so its bounds still hold the old window's extent. The dismissed view was in the window, so it did follow the resize, and it took the presenter's place when presented. That makes it the right reference. Before reinserting, I copy its bounds size and center onto the presenter view, keeping the presenter's own bounds origin. This works better than replaying autoresize with the old and new superview sizes, because I don't know the size the presenter was last laid out against.

I only do this when both views have the same transform. If the transforms differ, the presented view's bounds don't describe the presenter's extent, so I leave the presenter alone. Sheets are left as they are. Autoresize elsewhere also needs to carry quarter and half turns through bounds, so that the front screen itself ends up at the right extent. A test should present a screen, resize the window to 768 x 1024, and check that the front screen lays out at that size. After dismissal, the root view's frame should equal the new window rect.